When the pay is hourly, the seniority increment line on the payslip page shows only the bare description. The printed payslip gives the hours and the amount an hour, for example "(86,6667 ore × 0,2648)". The page should show the same details so that both agree.

In RigheElaborato, each line takes the Descrizione field. The count and the rate are added in brackets only when the unit is "SC": the Riferimento quantity comes from KVTNumeroItaliano/KVTQuantitaMostrata, and the base comes from KVTTestoTariffa. When an increment is paid by the hour, its unit is "ORE", so nothing is added and the line loses the information the payslip prints.

I will widen the condition so it covers "ORE" as well as "SC". When the unit is "ORE", the word " ore" goes between the quantity and the "×". I will also limit the condition to the item "_SCATTI". "ORE" is a common unit that other items probably use, and they must not gain this suffix. Limiting the old "SC" case to that item may also be a narrowing, but SC probably only ever marks the increments, which is worth a quick check. The test should put two _SCATTI lines in one month, one in SC and one in ORE (86 + 40/60 hours at 0,2648). It should pin down both texts and check that the totals still add up.